A station's picture can be a tiny BMP file whose header claims an enormous size, 16384 by 16384 pixels for example. Today nothing stops such a file before its pixel memory is set up. The station check should refuse it as an error, so the station is reported as one that would not load. Loading the station should also fail with a readable error and not try the allocation. Both messages need to name the file, give the claimed size and name the station value that points to it, e.g. "train 1 pictureName". That way the author knows which entry to fix.

The station checker and the window's loadStation both read the bitmaps named by a station record. As I understand it, the decoder trusts the width and height in the BMP info header and sizes its pixel buffer from them. A compressed bitmap can be a few dozen bytes and still claim 16384 by 16384. That asks for a buffer in the hundreds of megabytes or more, all before any pixel data is read. Neither path gives the author a useful message when this happens.

I want one dimension limit, checked once the header is parsed and before anything is allocated, and I want both callers to share it. That way the checker and the load cannot disagree about the same file. Checking later, or relying on a failed allocation, is too late and not reliable. Capping only the file size does not help either, because RLE data is small by design. The error has to carry the file name and the claimed dimensions. The caller adds the value label ("train 1 pictureName, value" or similar), in the same way the existing sound warnings name "train 5 arrivalSound, value". I still need to look at how picture errors are currently turned into findings. I also need to choose the limit so that real station pictures stay well under it.

The test builds the bitmap by hand in little-endian form: a 40-byte info header, 8 bits per pixel, RLE8 compression, a two-entry palette, and pixel data that is just the end-of-bitmap marker. The file is valid apart from its size. It then pins down several things. CheckStation reports exactly one error that mentions "train 1 pictureName", the file name and "16384". StationWouldLoad returns false. loadStation on a TestWindow returns an error naming the file, the size and "pictureName, value". Asserting a single named finding also guards against the same problem being reported twice.